When another user already holds the usual temp folder name, privateTempFolder falls back to one of the user's own "<name>.XXXXXX" folders and picks the first in sorted order. Other code cannot ask which of these fallback folders exist; only privateTempFolder can search for them. Code outside this file, such as cleanup and tests, needs the same list in the same order. It must not copy the search and risk picking a different folder.

Today the folder search is ownAlternatives, and it sits in the anonymous namespace beside isFolder and withoutTrailingSlash. It opens `root`. It collects the user's own folders made under "<name>.XXXXXX" when the name was taken. It sorts them and returns an empty list if the directory cannot be opened. privateTempFolder calls it twice. The first call looks for an existing fallback before calling mkdtemp. The second runs after mkdtemp, so that processes which each made a folder at the same moment all settle on the first one and the others rmdir their own. Because the search is file-local, nothing else can reach that ordering.

I will take the function out of the anonymous namespace instead of writing a second scanner. A copy could drift in its filter or its sort, and then a caller would disagree with privateTempFolder about which folder is in use. withoutTrailingSlash stays private, so I move it above the closing of the namespace. Being public now, the function gets a name that says what it returns, ownFoldersBeside. Both call sites in privateTempFolder change to that name. The header declares it next to privateTempFolder, with a comment on the name order and on when these folders are used, and it now needs <vector>. Any other callers that still use the old name probably need a look.

Tests should pin three things. A root that cannot be opened gives an empty list. The result is in name order. Its front is the folder privateTempFolder returns when the usual name is taken.